Recording a session in the editor leaves out whatever the user typed or chose in a dialog. That covers input boxes, yes/no questions, file, colour and font choosers, and boxes the user cancelled. On replay, each of these prompts opens again or gets the wrong answer. A script also has no way to say "cancel the next prompt" the way the user's Cancel button does. Recordings should capture every dialog answer, cancels included, so that a replay goes the same way the session did.

The queued prompts hold a deque of strings. The private Next(std::string&) pops one answer and returns false when the queue is empty. When nothing is queued, each prompt goes straight to inner_ and returns inner_'s result without keeping it. Two things follow. A queued entry can only be a real answer, never a cancel. And the answer the user gives in the real dialog is lost, so the recorder has nothing to write down.

I'll make each queue entry an optional string, with nullopt meaning cancel, and add AnswerCancel next to Answer. Next then returns an optional of optional: the outer empty means the queue is empty, the inner empty means the entry is a queued cancel. Reusing an empty string as the cancel marker won't work, because an empty string is a legitimate answer to an input box. For the inner path I'll add an OnInnerAnswer callback that takes what inner_ answered, in the same text form Answer accepts: "yes"/"no", the path, "#RRGGBB", "Name,Size". It gets nullopt when the user cancels. A small Told helper keeps the per-prompt code short.

The yes/no case has no cancel, so it always reports "yes" or "no". A queued cancel given to AskYesNo should count as no. The main window sets OnInnerAnswer to feed the recorder. Scripting gets an app.cancel() method, and colour panel and colour list members so replays can click them. Tests should pin down that a queued cancel takes its place in the queue order, that a cancelled width box falls back to what its Cancel gives, and that a cancelled colour panel leaves the colour unchanged.